Deleting a large folder for good (when the trash refuses it) ties up the file list until every entry is gone, with no sign of progress and no way to stop. A delete for good should keep the window responsive. A quick delete should still just finish. A long one should show its progress in a window of its own with Cancel. Cancelling, or closing the list's window, should stop it after the current entry and report what is left and why, and those items should stay listed. A delete should also never act on a different entry that has since taken the listed name.

Today DeleteFilesOfItems collects the chosen, deletable items that still exist and sends them to the trash. What the trash refuses is named with its reason, and it can then be deleted for good after one question. It returns the number of items removed. The delete for good probably runs right there on the GUI thread, so a tree of thousands of files freezes the list. Nothing can stop it. The items only leave the list once it is all over. The file already runs drops in the background through FTransfers and PollTransfers, with a wait before a progress window appears, and that is the model I follow.

I'll give the delete for good its own thread, as a TZarnelBackgroundDelete held in FDeletes next to its progress window. StartDelete waits up to DeleteWaitMilliseconds, defaulting to 100 and negative meaning "to the end". A delete that finishes inside the wait is handled at once, so small deletes look exactly as they do now. A longer one gets a window from NewProgressWindow with Cancel, and PollTransfers learns to poll deletes as well. EndDelete removes the items whose files are gone and reports what stayed. I'd rather share the polling and window code with transfers than build a second timer and dialog. The return value of DeleteFilesOfItems now means "removed now", because background deletes remove their items later. I also watch the list's window through FWatchedWindow. When it closes, EndDeletesForClose stops each delete after the entry in hand and reports what is left, so nothing keeps running against a list that is gone.

There are several edge cases. A second delete must not pick up entries a running delete is already taking away, so names in a running job's Sources are skipped. Because work now happens later on another thread, a name can come to stand for a different entry in the meantime. So each file data records the entry as it was listed, by disk and inode number in Listed, and both TrashFiles and the delete act on a name only while that entry is still there. Messages can name paths thousands of folders deep. The shared name helpers shorten overly long names and show up to ten names of a list while keeping the full count, the lists of what stays name at most ZarnelListedAtMost entries, and I need to check where else those helpers are called.

The test should block a delete of a 200-file folder inside its first removal, with the wait set to 0. It should then check that the progress window is up and the event loop keeps running. Cancel in one run, and closing the window in the other, should stop the delete after that entry. What is left should be named, and the folder and the untouched file should stay listed.